The client has no way to keep the user's own buddy icon, or to say where downloaded expression items (buddy icons and similar) are cached. Users expect their chosen picture to persist between sessions and the cache location to be configurable, as in the original client.

The preference-name constants cover the buddy list, profile, away auto-respond and per-account entries, but nothing for buddy icons or the expression-item cache. Elsewhere the session interface is gaining SetBuddyIcon and RequestBartData, and the test fake answers downloads with OnBartData. So the settings layer needs names for where the icon's bytes live and where fetched items are cached. I name the icon key aimcc.personalityDefault.1.data, which is the key the client's icon picker writes, so a stored picture is found under that name. The value is a byte array, which a text store keeps as a list of numbers, and the readers probably need to convert it back.

For the cache folder I add aimcc.folders.bartCache. An empty value means falling back to CBartCache's default folder instead of failing. Tests should pin down two things. A stored icon's bytes reach SetBuddyIcon with the right size. An empty download answer from the fake arrives as E_FAIL through OnBartData.